Lua translators compute the full dynamic description, including the document's "debug" items, on every call. The layout reads those items only when it produces debug text, and for nested levels building them is most of the work. A Lua translator should be able to tell whether the caller will read the debug items, so it can leave them out when they are not needed. Other callers must still get the whole document. Lua code also needs a way to check that a decoded JSON text can be encoded again within the encoder's depth limit.

Today runTranslation passes a dynamic call four arguments: the status JSON, the language, the ADE and the format. The Call struct holds nothing about debug items. The session side now keeps a thread-local flag set by a scope around the translator call and exposes it as zuxlator::debugItemsRead(). So in getDynamicDesc I read that flag into the Call and push it as a fifth boolean argument. The Lua entry receives it as a plain value and never calls back into C. The member defaults to true, which keeps the brace-initialised Call for static descriptions correct without touching it.

I read the flag when the Call is built rather than inside runTranslation because the read happens on the caller's thread, inside the session's scope. Lua scripts that ignore the extra argument keep their behaviour. Outside a session call the flag is true, so direct callers still get everything.

The Lua side probably also needs to know whether a document it built can be re-encoded. LevelHelpers now provides an encodable checker, which rejects nesting past the encoder depth, overlong numbers and stray words. I register it in package.preload as zuxlatorlua_encodable, next to the rows and levels modules, and the scripts that need it still need a look. The test should pin down that a layout run with debug flags tells each dynamic description true and other flags tell it false. After the run the flag is true again, and a direct getDynamicDesc sees true. The Lua scripts' handling of the new argument is worth its own test.